Picking a programme from the category list is decided by whether its row number sits in the download queue. Row numbers are not stable, so a different programme can be wrongly ignored, or a waiting one started a second time. The check should use the programme itself, not its row.

Today chooseRoad handles custom mode first. After that it returns an empty road, meaning ignore, when in.row is in queuedRows. It also compares queuedRows.size() against MaxQueuedDownloads to report QueueFull. A row index only identifies a programme while the same list is on screen. After the list changes, a queued row number can point at another programme. A programme that really is waiting can then show up under a row that is not in the queue. The name is what the download is actually about, so I switch SelectionInput to a QStringList queuedNames and test in.name against it. I keep the queue-size check on the same list, and the custom branch still returns before the queue is consulted.

The caller that fills SelectionInput probably has to pass the queued programme names instead of rows. That still needs a look. The tests should cover a programme waiting by name being ignored, and a name not in the queue going to Download. They should also check that a cached programme is returned as Cached even when the queue is full, and that a custom file with the same name as a queued entry still plays.